The command words of the device contract ("devicemodel", "serial", "LineStatus1", "LineStatus0", and "dial" followed by a number) are spelled separately in the form, the device control and the fuzz checker. The copies can drift apart without anyone noticing. Each word should be written once, and both sending and recognising commands should use that one spelling.

Today the form builds command strings with literals such as QStringLiteral("dial") + Edit2->text(). The real device control's Command compares Cmd against each literal, using startsWith for "dial". The fuzz harness repeats the same five comparisons to decide which commands are known, and it slices "dial" off with mid(4). A typo or rename in one place would break the contract silently. The shared header now carries one table, kZarvoCommandWords, that pairs each TZarvoCommand except zcUnknown with its word and a flag for whether an argument follows. I am adding the two functions that the header declares. ZarvoCommandText looks the command up and appends the argument only when the word takes one. ParseZarvoCommand requires an exact match for words without an argument and a prefix match for "dial", then returns the remainder as the argument.

I am driving both functions from the table rather than writing a switch, so that adding a word means adding one table entry and no change to either function. One edge case needs care. A bare "dial" still parses as zcDial with an empty argument, the same as startsWith did before. Unknown text returns zcUnknown and hands the whole text back as the argument. Tests should pin a round trip through ZarvoCommandText and ParseZarvoCommand for every command. They should also check that "serialX" is rejected and that "dial123" yields the argument "123".